The program can seal documents, but saving still writes them in the open. A save, its conflict copy, and the check for whether the file on disk is still the version we loaded all treat the file as plain bytes. Documents written this way never come out sealed, and once a file is sealed the "another version on disk" check would compare the wrong bytes. Saving should write the document sealed whenever the program seals documents, and the disk comparison should work on the opened text. The settings file must stay plain and readable.

Right now TXMLParser::Save streams the document through WriteFileAtomically with a sink that also feeds a TTextHash. It then records that hash with RememberDisk as FDiskTextHash. The conflict path, used when another version is on disk, writes the text to ConflictFileName the same way. OtherVersionOnDisk rereads the file with ReadWholeFile and hashes those raw bytes. The reading side now opens sealed files through OpenDocumentBytes and DocumentSeal, in TTextBuffer::Open, so the parser will load sealed documents. Saving just never produces them, and the rehash would compare sealed bytes against a hash of plain text.

I plan to route the writes through WriteDocumentFile, passing the current DocumentSeal(). The hash stays computed inside the sink, over the text before it is sealed, so FDiskTextHash keeps meaning "hash of the document text". For that reason OtherVersionOnDisk has to read with ReadDocumentFile, which returns opened text, not ReadWholeFile. The conflict copy also goes through WriteDocumentFile, because it holds the same user content. I keep the seal in a shared_ptr for the length of the write so it cannot change underneath the writer. I'm not sealing after the fact with a second pass, because that would break the streaming write and the atomic replace.

The settings must not be sealed. So the parser gets a Plain flag: when it is set, the seal passed is null and the conflict copy uses WriteFileAtomically. LoadSettingsFile and TAppFolders::SetUpUserFolders both need to set it. Other places that build a settings parser probably need a look too. Tests should cover several cases:
- A save-load round trip with sealing on.
- A sealed file rewritten with identical bytes is not reported as another version.
- A Plain parser writes readable text even when sealing is on.
- A conflict copy comes out sealed or plain to match.